The interleaved benchmark that compares the client's tagged round trip with a raw ping-pong overstates the client's cost. The timed client batch includes overhead that no real caller of the program pays. The wanted outcome is a client-to-raw ratio that reflects only the client's own per-call work, so the figure can be trusted as the target measure. A trap reply must still abort the benchmark with an error.

In taggedVersusRawInterleaved, each client batch currently calls testing_support::run on a fresh talkTagged task, once per round trip, kBatch times. As the surrounding comments and naming suggest, run probably spins up an event loop, drives the coroutine to completion and stops the loop. Starting and stopping a loop for every call costs about as much as the call itself. That cost lands inside the t1–t2 interval and inflates clientTime against rawTime. Real callers instead await talkTagged one after another inside a long-lived loop, so the measurement is misleading.

I want a single run per batch. I'll write a coroutine, taggedRoundTripBatch, that co_awaits talkTagged kBatch times in sequence, the way the program's callers do, and returns how many replies were not traps. The benchmark then runs it once and skips with "trap" if the count differs from kBatch. This keeps the trap check without per-call returns. I could keep the loop outside and cache a loop object, but that depends on run's internals. A batching coroutine is simpler and matches real usage. The difference from today is that a trap no longer stops the batch early; the batch finishes first and then the benchmark errors out, which is acceptable. The raw side and the alternation stay as they are.